When a file is read with a required start (such as a format's magic prefix), the reader allocates a buffer for the whole file before it looks at the first bytes. A large file that is plainly the wrong kind can therefore take up to the full size limit in memory, or fail with "not enough memory to read it", before it is turned away. A file whose start does not match should be refused with the start-mismatch message, having taken only as much memory as that check needs.

Both versions of ReadRegularFile, the one built on fread and the one that reads through readRange, begin by resizing r_bytes to st.st_size. Only after that do they read the first min(requiredStart.size(), size) bytes and compare them with requiredStart. The size has already been checked against maxBytes, but that limit can be large, so any file under it costs a buffer of its full size even when the first few bytes show it is the wrong kind. If that allocation throws bad_alloc, the caller is told memory ran out instead of being told the start did not match, which is the more useful answer.

My plan is to change the order in both versions. First I resize r_bytes to the head length only, read that much, and compare the whole buffer with requiredStart. Only when it matches do I resize to the full size and read the rest. After that comes the same "changed while it was read" check as before: a short read, or an extra byte, or fgetc not returning EOF. In the readRange version I still stop at once if the first readRange fails. I join the second readRange and the one-byte probe with &&, so a failed read of the remainder skips the probe, just as it does now. Since r_bytes holds exactly head bytes when the comparison runs, a plain != against requiredStart takes the place of compare(0, ...).

Some edge cases need care. A file shorter than requiredStart gives a head shorter than the prefix, and it must still count as a mismatch. In the fread version a short first read falls under got < requiredStart.size(). An empty requiredStart gives an empty head that matches, and the whole file is then read as before. A test should cover a wrong-start file, a file shorter than the prefix, and a correct file read whole, so that each case still returns its proper message and bytes.